On the PTTRN / MIDI mode toggle, the captions take their text colours crossed over. The lit half uses the "off" text colour and the other half the "on" one. In panels that pick text colours to match each fill, the captions disappear into their own background. Each half's caption should use the text colour that belongs to its fill, as on every other toggle.

Today TzCLAF_PatternMidiButton::drawButtonText reads textColourOffId for the lit half and textColourOnId for the unlit half. Its comment justifies this by saying panels choose the "off" text colour to contrast with the "on" fill. That convention is the reverse of every other toggle. A panel that styles this button like the rest gets captions in the same hue as their fill. The clean fix is to follow the usual convention in the look: the lit half uses textColourOnId and the other half textColourOffId. Teaching each panel the inverted pairing would be the wrong direction. The comment needs rewriting to match.

The ButtonLook test PatternMidiToggleLightsTheActiveHalf must swap its setup so the red colour goes to textColourOnId (the lit half) and green to textColourOffId. It should still check that the lit-half caption comes out red in both toggle states. The widget snapshot should render the button with the settings panel's own styling, through stylePageToggle, rather than a hand-picked colour set. Any panel that relied on the inverted pairing probably needs a look.